The window has only two tabs, "sending" for a single point and "scanning" for a sweep. There is no way to step the board through a series of frequencies, one point at a time, each held for a set dwell. Users need a third tab, "stepping". It should build points with linear or logarithmic spacing, or take a list loaded from (and saved to) a CSV file. It should show progress, a plot and the time left, offer Pause/Continue/Stop from the keyboard, and report a refusal or a lost board once, naming the point. All of it must be usable with a screen reader.

Today the dialog inserts two tabs, "sending" and "scanning", and parents two pages onto the tab widget at one fixed geometry. OnSelchangeTab shows one page and hides the other. The tab widget's accessible name is "sending / scanning". The window-level tests pin both pages, and the screen-reader test expects that two-tab name. A stepped run is neither of those pages. The single-point page sends one frame, and the sweep page scans. What users ask for is an ordered list of points, each sent as its own frame and held for a dwell, with the list either generated or loaded from a file. So I am adding a third page rather than stretching the sweep page. I am hanging it on the dialog the same way as the other two, and exposing it through a SteppingPage() accessor so tests and the screenshot tool can reach it.

The window tests have to grow to match. The startup test now expects a third tab text of "stepping" with that page hidden, and the tab widget's accessible name becomes "sending / scanning / stepping". The geometry test switches to index 2 and checks three things: the other two pages hide, the stepping page takes the same rectangle, and it hides again on the way back to index 0.

For the stepping behaviour itself I am driving everything through the virtual board fixture, because what matters is the frames that reach the board. A SteppingTab() helper fills a known setup: 25 to 400 MHz, 5 points, 1 V, 0.05 s dwell. A LoadPointFile() helper writes CSV text to a temporary file and loads it. The ordering test compares the exact frames against constants for the logarithmic points. It also runs a CSV case whose header, comment, blank line, inline comment and missing or partial values fall back to the fields. That case must also flip the spacing combo to the list item. The timing check is deliberate: the run must end after the last point's dwell and not when the last answer arrives, so elapsed time has to be at least the planned total minus a small margin. Progress, the trace's point count and "left 0:00" must agree with the frame count.

Failure paths are the edge cases I most want to pin. The first is a refusal at point 3, injected from the run's progress signal. It should yield the two earlier frames, then point 3 with its six resends, and nothing after that. It should raise exactly one message that contains "Point 3 of 5, 100 MHz", and the label should read "failed". The second is a board that vanishes mid-run. That should end the run with a single "went away" message and no pile of repeats.

Keyboard control needs its own test. Space on Start should move focus to Pause. Pause should rename itself "Continue" and freeze both the sent count and the frames the board sees. Space again should resume. Stop should return focus to Start, read "stopped", and let nothing further through. The frequencies must still be increasing. Loading also needs guards. A bad line has to be named by line and column, and "only comments" must be named as "no points", and in every one of these cases the existing table must be kept intact. Saving and reloading has to round-trip rows that carry optional amplitude and dwell.

Last, accessibility. Every keyboard-reachable control in the page needs a name. I skip the inner pieces of scroll areas, spin boxes and combos when counting them. With list spacing selected I expect 15 named controls. Of those, 12 should be visible and reached by Tab from the tabs, starting at "Spacing", with "Repeat" before "Start". The screenshot tool should also capture a running stepped sweep for the README.